The current-class legend always uses the fixed class colours. When a class colour matches the background, an axis, the line colour or the highlight colour, that class can't be told apart. In that mode the legend has to use the same adjusted colours as the drawn segments, or it no longer matches the picture.

Right now writeLegend sets each class's colour straight from kCurrentClassColours, indexing classes 1 to kTopCurrentClass. It then writes that class's lower limit, scaled by currentScale, at row 20 − k. The redraw is also moving to a per-viewer colour set, one that avoids the background and the other drawn colours once classes are kept visible. After that, a legend hard-wired to the constant table would show colours the picture no longer uses.

Rather than have writeLegend look up the viewer state itself, I'll pass the colour set in as a parameter. The legend writer then stays ignorant of WireViewState. Every caller (rescaleCurrents, fitCurrentScale and draw) passes in whatever the viewer resolves, so the legend and the segments read one source. The header's declaration and comment change to match, and it needs the class-colours header.

A test should pin down two things. When classes aren't kept visible, the legend's colours equal the constant table. When they are, each legend row uses the colour at the same index that segments of that class are drawn in.